The file-local helper types for saving spectra (the output-type enum, the save-state struct, the intensity range and the ASCII mapping) currently have external linkage. Other translation units could clash with them by name or break the one-definition rule. They should be private to this file, and saving should behave exactly as it does now.

Right now OutputType, SaveState, IntensityRange and AsciiMapping are declared at namespace scope with external linkage. The constants next to them are already static constexpr, so internal linkage for file-private things is the evident intent. The types are simply missing it. Generic names like SaveState or IntensityRange could plausibly collide with a same-named type elsewhere in the program. That would be an ODR violation the linker won't diagnose. The fix is to wrap each group of type definitions in an anonymous namespace. Types can't be marked static, so this is the only way to give them internal linkage.

The global `save` object stays outside the anonymous namespace and keeps its existing static keyword. That is why I close the namespace before it and open a second one for the two helper structs, rather than moving the variable inside. Behaviour is unchanged. The check is that everything compiles, and that no other file refers to these names, which I still need to grep for.